The backup, restore, case-database import and export dialogs always open wherever the system dialog happens to start. After a backup has been made to a chosen folder, restoring it means navigating there again from scratch. The same happens when an exported case database is imported later. Each kind of file dialog should reopen in the folder last used for that kind, and this should persist in the program's configuration. Choosing a backup to restore should make the next backup or restore dialog start among the backups. A folder that no longer exists should simply be ignored.

Today BackupCommand, RestoreCommand and ExportChosen call Shell().ChooseFolder with only a parent and a caption, and ImportCommand calls Shell().ChooseOpenFile with a filter. None of them passes a starting directory, so every dialog opens at the default place and remembers nothing. Backups and restores work with the same set of folders, and exports and imports share the case databases, so both pairs should share a memory.

The shell header now has per-kind wrappers, ChooseFolder(TFileKind, …) and ChooseOpenFile(TFileKind, …). These start in LastFolder(kind) and store the chosen folder, or a chosen file's folder, through RememberFolder. I could have read and written the ini directly at each call site. Routing through the wrappers keeps that logic in one place and leaves the shell mockable, because the scripted test shell records the start it was handed. So in this file I only swap the calls: backup and restore use TFileKind::Backup, and import and export use TFileKind::CaseDatabase.

Restore is the awkward case. The user picks a single backup folder, usually one of the time-stamped folders that a backup creates inside the chosen location. The wrapper would remember that inner folder, and the next backup would then start inside an old backup. So once the folder has passed the Quadrelle.db check and the comment-folder check, I override the memory with its parent, taking QFileInfo(folder + "..").absoluteFilePath(). folder already ends in a slash because WithSlash was applied. A cancelled or rejected restore changes nothing beyond what the wrapper already stored. Those early returns happen before the override, and it comes before RestoreFrom runs. That is acceptable, because even a failed restore attempt shows where the backups live.

The test should confirm five things. A backup stores its folder under the backup key. Restoring an inner backup makes the dialog start at the parent and keeps the parent. An export location becomes the start for the next import. A folder deleted since it was remembered gives an empty start. Clearing the folder memory should make LastFolder return empty. The main window hands over its ini and takes it back when it is destroyed, so no stale pointer is left in use.